The profile walk reads one SNMP variable per request, which makes loading the panel slow on a printer that answers slowly. Tests and the benchmark also have no way to drive a scripted agent with the same profile table the snmpd-based tests use. The walk should read a row at a time, with tests that pin down real agent behaviour: holes, tooBig, noSuchName, and v1-only agents.

The test-support header today offers `MakeProfileRows` and `ProfileRowOverrides`, which produce snmpd.conf "override" lines, and a `ScriptedSnmpAgent` that records "GET OID" and "GETNEXT OID" requests. Row-wide walking needs an agent whose quirks I can script: tooBig past a few variables, refusing one OID, indexes that go backwards, v1-only answers, a per-answer delay. So I want the same rows fed to the scripted agent. I'll build its JSON script from the override lines rather than make a second row generator. That way the snmpd-based cell walk and the scripted row walk work from identical data, and their spooled bytes can be compared. Extra behaviour goes in as raw `moreKeys` text.

Edge cases: octet_str values come quoted and need their quotes and backslashes escaped. Lines that are not overrides are skipped. Requests may now be GETBULK, so the `requests()` comment must say that each entry records only the first variable asked for. Tests should bound the request counts and check that the merged output matches the cell walk.